When a feed download is cut short, for example by the user pressing Escape, the cut can land inside a match. The fill then stops at a missing number, but the title's tooltip only says which match, value and column failed. It never says the download itself broke off. Users then blame the feed's data when the real cause was the interrupted download. The tooltip should name the download problem first, then where the fill stopped.

Today markStoppedAt builds its reason only from the GridError: "Stopped at match N: 'value' in column is not a number". It passes that to markDrawIncomplete and returns it. The caller in feedDownloaded shows the returned text in the error box after the URL. When a download stalls after the opening of a match and the user escapes, the partial XML yields an empty value. The grid rejects it, and the cut itself goes unmentioned. markRowLimitReached already puts load.reason in front of its own text, joined with "; ". I want the same shape here, so markStoppedAt takes the download problem as a string and prepends it when it is non-empty. The stop reason is then passed through inSentence, probably so that it reads in lower case mid-sentence.

Passing a plain QString rather than the whole download object keeps the signature simple. The caller passes reply->download().error. The header declaration and its comment change with it. When no problem is reported, the string is empty and the reason stays exactly as before. A test should stall the feed right at "<P1>" and press Escape. It should check the single error log entry, one row kept, the "(incomplete)" title, and a tooltip ending in "stopped by the user; stopped at match 1: '' in Pool 1 is not a number".